Several features are missing from the command line. `return` cannot account for a cashback rebate or a progressive royal. `risk` assumes one hand per deal and no cashback. `stats` judges the luck of multi-hand sessions as if every hand were dealt on its own, so a hundred-hand-per-deal session that loses heavily looks like a near-impossible outlier. I want cashback and a royal amount on `return`, hands per deal and cashback on `risk`, and a luck percentile in `stats` that treats the hands of one deal as sharing their cards. Bad values must still fail with status 2, because players compare real machines this way and misleading figures defeat the tool.

Today `return` parses the game, paytable, threads and `--hands-per-deal` (it rejects 0 and 101), and `risk` takes a bankroll and a number of hands. Neither has a way to express a rebate or a royal amount. In `stats`, the luck percentile appears to weigh each hand as independent. That is wrong when a session is played many hands per deal. Those hands share the dealt cards and the hold, so their results move together. A run of bad deals, multiplied by a hundred hands, then lands absurdly low in the percentile instead of where such sessions really fall.

For cashback I want exact decimal parsing, not a float, so a value like 0.125 is refused outright rather than rounded. A decimal parser that scales to a fixed number of places and reports "outside lo..hi" in human units fits this. On the risk side, the rebate moves the hand onto a finer coin grid. At 5 % back on a 5-coin bet the grid becomes quarter coins, so a 98 % game can turn positive and bankrolls can survive for ever. The ruin walk must handle that.

A multi-hand deal produces many outcomes with large wins. The walk can merge the wins above what it follows, and it can report the case where losing every hand still leaves a bet. The bounds I test sit just outside the limits: cashback 5.01 and 5.5 above the top, -0.5 and -1 below zero, royal 3999 and 1000000001. The range for royal is probably 4000 through a billion. `--royal` together with `--break-even` must also be refused, probably because break-even solves for the royal itself. For `risk`, hands per deal of 0 and 7 are refused while 5 works, per the bankroll window. The exact allowed set still needs a look.

The risk distribution CSV will now carry trailing lines starting with '#', probably a note about the deal size or rebate. The CSV test must stop reading data rows at the first such line instead of parsing it as a result. That keeps the sum-to-one and cumulative checks honest.

The tests should pin down a few things. Every bad value of the new options exits with status 2. The CSV parser stops at '#'. For `stats`, I simulate 60 hands at 100 hands per deal with seed 3 and best play. I then check the "Best play's result" row in the "Luck and skill" section: it must show -2295 and a percentile of 12.07. The exact figure should catch any regression back to per-hand independence, which would put the session near the bottom.